On the T2042 farming form, the filer's first and last name, SIN, postal code, and each expense row's description and amount are filled in by the calculation, but the field table marks them as plain filer input. The form should flag exactly those fields as calculated, as the T2125, CPT20 and T5013 tables now do. Fields the filer actually types in should stay entered.

Right now the T2042 field table declares FIRST_NAME, LAST_NAME and SIN as FieldOwn text with no computed flag. POSTCODE and the expense rows' ITEM_DESCRIPTION and ITEM_AMOUNT use the plain text and amount helpers, which probably mark them as entered. The calculation writes these values, so anything that relies on the entered/computed distinction probably treats them as the filer's own data. That could mean saving them, letting them be edited, or deciding what the calculation may overwrite.

I'll add FieldComputed next to FieldOwn for the names and SIN, keeping the own-copy meaning. POSTCODE gets FieldComputed alone, and both expense-row fields become computed. BUSINESS_NAME and the fiscal dates stay entered because the filer types them. This matches the T2125, CPT20 and T5013 tables, which already carry the same marking. The calculation code that fills these fields still needs a look to confirm each one is really written there. A test should check the flag on each of these fields, and that BUSINESS_NAME and the fiscal dates are still not computed.